The grouped-pairs reader only promises that a Read can run beside a Read of another group. Callers want to release finished groups on one thread while another thread reads the next group. That contract, and exactly when Release gives memory back, should be spelled out.

Today the header promises one thing about threads: Read of one group is safe beside a Read of another group on another thread. Release says only that groups let go in the GroupsInOrder order give memory back "as they go", which is vague. The consumer I am wiring up probably uses std::async and a future to prefetch the next group while it works on the current one. That means a Release of the group it just finished overlaps a Read of the following group. The old wording does not allow that, so either the overlap is undefined or I would have to serialize it behind a lock. A lock would throw away the point of prefetching.

Memory is actually handed back per band, when the last group in that band is released, not per group. So I am widening Read's guarantee to cover a concurrent Release of any group that is not being read. I am also stating the band granularity in Release's comment. The edge case is releasing the very group another thread is reading, and that stays excluded. I still need to check that Release of a band's last group cannot touch blocks a concurrent Read of another group depends on. In that other file, the chrono and cstdio includes probably go along with timing printouts that I am dropping.

A test should read group N+1 on a second thread while releasing group N. It should check that the pairs come back sorted by folded run, then topic, then run. It should also check that a band's blocks are freed only after its last group is released.